The HTML table insert dialog, like its sibling HTML table, cell and image property dialogs, keeps a block of file-local constants that merely rename resource identifiers (the dialog template ID and each control ID) before using them. This indirection adds nothing. The aliases have to be kept in sync by hand, and the resource names used elsewhere in the project (resource script, help mapping) can't be searched for directly. I want the dialog code to refer to the resource identifiers by their real names, with no change in how the dialog behaves.

Right now the anonymous namespace at the top of the table insert dialog's source file defines TemplateId as IDD_HTML_TABLE_INSERT. It also defines a run of int aliases, IdColumns through IdCellSpacing, and an IdHelp alias for IDC_HELP. The message map, the constructor's CDialog base initialiser, DoDataExchange and OnHelp all go through these aliases. Each alias is a one-to-one rename with no computation, so the aliases carry no information the IDC_/IDD_ macros don't already carry. What they do cost is an extra hop when reading the code, and a grep for IDC_CELL_PADDING lands on an alias definition instead of the place that binds the control.

The fix is to delete the alias block and write the resource macros inline everywhere the aliases were used. I'll keep the namespace's non-ID constants: EditLength, SpecifyMode, MaxCount and whatever follows. Those hold real values, not renames. Another option would be to collect the aliases into a typed enum, as the image properties dialog currently does with its ControlId enum. That still duplicates the resource header, and the same cleanup is removing that enum too, so it isn't the direction to go. Using the macros directly keeps every dialog in this family in one style.

The substitution has to be exact, one ID for one ID. The column and row edits map to IDC_COLUMNS and IDC_ROWS. The width and height radio pairs are IDC_DEFAULT_WIDTH/IDC_SPECIFY_WIDTH and IDC_DEFAULT_HEIGHT/IDC_SPECIFY_HEIGHT. The unit combo is IDC_WIDTH_UNIT, and the border, padding and spacing edits are IDC_BORDER, IDC_CELL_PADDING and IDC_CELL_SPACING. The names differ between dialogs: in the properties dialogs the border is IDC_TABLE_BORDER and the unit is IDC_WIDTH_FIXED_UNIT. So I can't copy lines across files. I have to read each file's own alias table and replace within that file only.

Some edge cases need care. DDX_Radio takes the first button of a group, so it must still receive IDC_DEFAULT_WIDTH and IDC_DEFAULT_HEIGHT, not the "specify" buttons. OnHelp passes the template ID to PostHelpRequest, so that call must become IDD_HTML_TABLE_INSERT, matching the constructor. The aliases were typed, some int and some UINT, but the macros are plain integer literals. OnControl, OnCommand, CDialog's constructor and the DDX helpers should accept those with the same implicit conversions, though I'll let the compiler confirm that. None of the aliases can be used elsewhere in the file after removal, because everything else refers to the raw IDs or to unrelated constants.

Beyond this file, the same treatment goes to the table properties, cell properties and image properties dialogs. In the cell properties dialog the PaddingSides table already uses raw IDC_ values, and there is a stray IdPaddingUnitLabel alias that should go too. No header or resource file needs to change, because the macros already exist in the resource header that these sources include.

Behaviour shouldn't change at all, so the most useful check is that the build is clean and the dialogs still bind their controls. Opening the table insert dialog should show the number edits set up. Toggling the width and height radios should still fire OnModeClicked and enable or disable the matching edit. Clicking OK should read back columns, rows, width, height, border, padding and spacing with the same values as before, and Help should request the topic for the insert-table template.